The binary PLY reader misreads a file when the first byte of the binary body is 0x0D (CR) and the header ends with a plain LF after "end_header". The first vertex coordinate comes out wrong. The data should start exactly after the header's line ending.

The reader probably tolerates CRLF headers by skipping a CR after "end_header" even when that CR comes after the LF. In a binary file the byte after "end_header\n" is already data. If it happens to be 0x0D, it gets eaten, and every later field shifts by one byte. A float with bit pattern 0x3F80000D hits this, because its low-order byte is 0x0D, and that byte comes first when the float is written in the order Binary(false) probably uses. The reader should strip a CR only when it comes before the LF that ends the header line, as in "end_header\r\n". Once the line terminator has been consumed, it should never look ahead for a CR. This keeps CRLF headers working, and the body stays untouched in both byte orders.

For the test, I take the Binary(false) fixture and overwrite the first four bytes after "end_header\n" with that float, written by Put in the same byte order. I then assert that Read succeeds, that one triangle comes back, and that tris[0].Vertex(0).x equals the float exactly. The existing CFigFile ReadPLY check stays after it.